Placing claim buttons asks, for every candidate centre, whether it lies by the own hand, even right next to a centre already found not to. I want a found shortfall to also settle the centres around it, so placement asks less, without ever wrongly accepting a centre.

Today the `byHand` check in PlaceClaimButtons works out `SquaredGap` to the own hand and to each nearby box, then calls `CompareRootPlus` for every centre it is given. The search walks neighbouring positions, so many of these calls repeat an answer it already had. I am adding `ShortfallReach`, which turns the amount a point falls short into a square half-side r. Every point in that square is also short. The bound rests on the fact that a gap changes no faster than the point moves, so a point r√2 away changes each gap by at most that. It returns -1 when the point is not short, and it rounds up, then takes one off, so the square errs small. The search keeps one such square per button and skips any centre that falls inside it.

In ClearPlaceTest I want to pin down that promise using `want`, with `side` as the near box, `table` as the far one, and `step` as the margin. When the reach is 0 or more, each of the four corners of the square must still compare greater than zero. The corners are the points farthest from `want`, so they are the hardest case the bound has to cover. When the reach is -1, nothing is checked. If a corner fails, the message should give the round and the reach.